The main frame's source needs a tidy-up so it lines up with the surrounding shell code. The save-progress status text (preparing, writing header with a percentage, writing with a percentage, done) is built by a private helper inside the main frame. Nothing else can reuse or test it there. The window-placement type is being renamed, so the frame must follow suit, and the icon view now needs the settings file when it is built. The frame should also match the project's formatting rule of one statement per line in switch cases. Behaviour must not change.

Today the main frame keeps a file-local `statusText(phase, percent)` in its anonymous namespace. It maps phase 0 to `str::SavePreparing` and phase 3 to `str::SaveDone`. Phases 1 and 2 get `str::SaveWritingHeader` or `str::SaveWriting` followed by the percent in parentheses. Any other phase gives an empty string. `progressMessage` feeds the result into pane 0. The helper only joins string-table entries, so it belongs next to the string table rather than in a window class. Where it lives now, a test can't reach it without building a whole `CMainFrame`.

I'll delete the local helper and have `progressMessage` call `saveProgressText(phase, percent)`. That function probably sits with the other string-table helpers in `StringTable.h`, which the frame already includes. It has to keep the same phase-to-text mapping, including the empty string for an unknown phase, so the status bar shows the same thing as before. A StringTable test should pin each phase down: the exact text for 0 and 3, the percent formatting for 1 and 2, and an empty result for anything outside 0 to 3.

The placement header and its struct are being renamed from `WindowPlacement` to `MainWindowPlacement`. The tests in the startup/string-table suite already use the new name with `placementToSave`, `readPlacement` and `writePlacement`. In this file only the include and the two locals change, in `showWithPlacement` and `savePlacement`. The free functions keep their names, so the calls stay as they are. `showWithPlacement` still converts the stored right/bottom edges by subtracting one for the `QRect`. `savePlacement` still encodes `showCmd` as 3, 2 or 1. I'm only changing the type here, not touching how placements are stored. The other option was a type alias that keeps the old name alive, but that just leaves two names for one thing. Renaming at every use is cleaner.

`CIconView`'s constructor now takes a `SettingsFile&` between the library and the general settings. So the frame must pass `settingsFile`, which it already receives in its own constructor. The view presumably needs it for its own persisted state, but the view code is where to check what it reads or writes. The only thing that matters here is the argument order: library, settingsFile, general, display, parent. Two of these are different reference types next to each other, so a swap would fail to compile rather than go wrong quietly.

The rest is formatting. The one-line cases in `commandBuilt` and the action dispatch lambda in `makeAction` get one statement per line. The `kSizeItems` initializer is realigned. The view's `handleCtrlKey` gets the same treatment, so the style matches across files. The dispatch logic doesn't change: Exit closes, Help and About go to their handlers, and everything else goes to `view_->runCommand(id)`. I'll keep every case label and fall-through exactly as it is, because a dropped `break` in the lambda would be a real bug hiding in a formatting pass.

Beyond the StringTable test, the existing placement tests already cover the renamed type: cascade offset, clamping back to the corner, negative edges, and the settings-file round trip. After this I'll build the whole tree to catch any remaining user of the old header or the old `CIconView` constructor. A remaining caller elsewhere, such as a test or other shell code, would break the build.